Reading a configuration off a mouse with packed macro storage and writing it back does not give back the same bytes. A macro whose events reach the last byte of the area's first page comes back with an extra repeat-stop byte that packing inserted for layout, so the decoded macro differs from what was packed. The settings pages also round the stored step time and rewrite both step-time bytes on every save. A save of an untouched mouse should leave what it holds unchanged, and decoded macros should match what was packed.

Today, for the packed layout, PlacedMacrosOf refreshes a PackedMacroTable from the macro area and copies each macro's events straight out of t.events, dropping only the 17 header bytes of its length. Packing puts a repeat-stop byte at the last byte of the area's first page, kPackedPageBoundary, when an event would otherwise start there and run off the page end. That byte is layout, not content, yet the decoder hands it back as one of the macro's events. The macro the user sees is then not the macro that was packed. Since packing probably adds the filler again, a decode and re-encode likely does not reproduce the stored bytes.

The fix belongs on the decode side. I will strip the filler from a macro's bytes before it becomes a DeviceMacro, and leave the packer as it is. A macro that really holds a repeat-stop at exactly that spot is stored identically to one that got the filler, so the two cannot be told apart. Treating that byte as filler is the only reading that packs back to the same bytes. Stripping it by value anywhere in the events would be wrong, so the check has to be narrow: the byte at the boundary is kRepeatStop, the byte after it is one that MovesOffPageEnd, and the boundary falls inside this macro's event bytes.

It must also sit where an event starts, not inside some earlier event's operands. To check that, I walk the events from the macro's own area offset using EventLengthOf, stepping at least one byte each time so a zero length cannot loop forever, and act only if the walk lands exactly on the boundary. The offset is the macro's address minus PackedAreaAddress(primary), so an address below the area start is skipped. A macro that starts past the boundary, or ends before it, is left alone. I read from t.area, the area the table's addresses and events describe after the refresh, rather than image.macro_area, so that offsets and contents agree.

The second half is the step time. DecodeConfiguration reads byte 53, kFallTime + 1. EncodeConfiguration already writes bytes 52 and 53 only when the value differs from byte 53, so a mouse whose two bytes differ keeps them. The page-settings path does neither: it shows 5 * StepOfFallTime of byte 53, which rounds, and its save calls SetFallTime whenever the value is nonzero. Saving from the pages therefore rewrites both bytes even when nothing changed. I will give both paths one reader, FallTimeOfSection, and one writer, EncodeFallTime, declared next to EncodeButtonFunction, and switch the page-settings decode and save over to them. That path also needs its DPI-level and lighting-mode writes guarded against the values the section already holds. The JSON text reader and CLI dump change alongside, but they are separate from this.

One edge: the pages now show byte 53 raw rather than a multiple of five. Whatever shows the step time should still be checked to make sure it copes with values off that grid.

Tests should pack a macro whose events cross the first page boundary, decode it, and get the original events back without the filler. Re-encoding should then give identical area bytes. A macro that ends before the boundary, one that starts after it, and one where a repeat-stop sits at the boundary inside another event's operands should all keep their bytes. For the step time, a section whose bytes 52 and 53 differ should come through an unchanged page-settings save and a configuration encode byte for byte, and a changed value should set both bytes.